The studio's scene engine only draws through SDL surfaces and the global palette and screen format. Its tests must stand up a software screen just to render a strip, and strips wider than an SDL 1.2 surface need a separate row-and-stride workaround. I want the engine to draw into plain images of a chosen pixel layout, with each scene's colours passed in rather than set globally. Scenes also need a new line version, v=2, for stricter portrait edges. Old v=1 lines must still read, keep their version and print back as v=1. Any other version is refused.

Today the symmetry tests open a `test::SoftwareScreen` before touching the engine. The reason is that `explore::prepare_colours` fills `kit::palette` and `kit::white` in the screen's format, and `explore::new_surface` makes surfaces in that format. `render_strip(scene)` returns something with width, height and pixels that the test copies. The kept-part test goes further: it allocates two `Surface`s, calls `draw_portrait` and `build_strip` through `pixels_of`, and writes garbage into the portrait using `pitch / 4` as a stride. All of this exists only to satisfy SDL, not to test the engine.

The cause is that the engine's inputs are SDL types and global state. A test cannot ask for "the strip of this scene in this layout" without a screen behind it. Surfaces are also capped by SDL 1.2's 16-bit pitch, which is why `Pixels` and the `top` row offset exist at all. I am moving the engine onto `kit::Image` and `kit::PixelBuffer`. Colours become a value computed from the scene and a `kit::PixelLayout`, through `scene_colours`, and that value is handed to `draw_portrait`. `build_strip` then takes a portrait image and a strip image, and no longer needs an offset.

I could keep the surfaces and only wrap them, but that would leave the global palette in place and the screen dependency with it. Passing colours explicitly also makes the palette seed's effect pure, which the tests can exploit.

In the tests, two small helpers replace the surface plumbing. `strip_of` renders a scene through `render_strip` with `kit::xrgb_layout` into a buffer and asserts success. `picture_of` copies an image row by row through `image.row(y)`, so it respects whatever stride the buffer has. The kept-part test resizes both buffers and asserts that the resize succeeded. It writes garbage with `portrait.row(y)[x]` and compares strips built before and after. The checks stay as they were: the kept part's area is about a 1/n share of the tile, pixels outside it change nothing, and one tagged pixel inside it appears at least `scene.width / t` times. The include moves from studio.hpp to editor.hpp, which is probably where `render_strip` now lives; that still needs a look.

Separately, `portrait_row` now sets `strict_edges` when `scene.version >= 2`. That changes how new scenes draw, so the scene line's version must rise to 2 while old lines keep drawing as before. The edge cases are in the parser and the printer. A default scene is now v=2, so "v=2" must equal `Scene{}`. "v=1" must parse with version 1 rather than be upgraded. Printing a v=1 scene must start with "v=1" followed by the other keys, for example "v=1 kick=2 ", so a saved line round-trips. "v=3" and "v=0" are both refused as bad values of the key `v`, replacing the old refusal of "v=2".

Other callers change along with this. The benchmark's `studio_redraw` now builds a buffer in the screen's layout and passes `scene_colours` explicitly. Slide export goes through `write_png_at` with `screen_image()`. Both probably deserve a compile-and-run check beyond these tests. The printing and round-trip tests should still pass unchanged for version-2 scenes.